Every object's attribute map is too big. The small form of the hybrid map keeps room for eight keys and eight values inline, so an object with one or two attributes pays for eight slots. The union with the hash-map form also makes each map at least as large as a whole hash map. With many objects in memory this dominates the footprint. I want each map to cost about what it actually holds. Lookup, insertion order, in-place replacement and the switch to hashing at the ninth distinct key must all behave as they do now.

Today `SmallKVMap` holds two raw byte arrays, `keys_` and `values_`, each sized for `kCapacity` elements, plus a `len_` counter. Elements are placement-constructed into them. Lookup is a linear scan through `find`. Moves walk the slots and then clear the source, and the destructor destroys the first `len_` slots. `HybridHashmap` stores `std::variant<Small, Large>`, where `Large` is an `unordered_map` with `FxKeyHash`. The variant's size is therefore the larger of eight inline pairs and a full hash-map object. An empty map pays that size too, because the default alternative is `Small`.

The cost is fixed per object and does not depend on content, so the fix is to make both alternatives small. For the small form I'll use one `std::vector<std::pair<K, V>>`. An empty vector is three pointers and allocates nothing. Once it holds pairs it has one heap block sized to them. For the large form I'll put the hash map behind `std::unique_ptr<Large>`, so the variant is roughly the vector's size plus the tag. Shrinking `kCapacity` would not help: the hybrid design exists to avoid hashing for a few keys, and a vector keeps the contiguous linear scan. Separate key and value vectors would mean two allocations per object, which is worse.

The vector removes a lot of hand-written code: `find`, `clear`, the `key_at`/`value_at` launder helpers, the exception handling in `push`, and the custom moves and destructor. The moves become defaulted and `noexcept`, which holds for a vector with the standard allocator and for `unique_ptr`. A moved-from vector is left empty, matching the old explicit `clear()`. `push` becomes `emplace_back`, which keeps insertion order, and `for_each` and `drain` iterate in the same order. After `drain` hands the pairs to the hash map, I'll clear the vector and `shrink_to_fit` so its block is freed right away. Every `std::get<Large>` in `get`, `insert`, `size` and `for_each` has to dereference the pointer instead, and the upgrade builds the map with `make_unique`, still reserving 28. `<memory>` is probably included already, since `construct_at` came from it, but I'll check.

Growing the vector one pair at a time would reallocate a few times while an object is being built. I'll add a `reserve` that clamps the request to `kCapacity`, because the small form never holds more than eight, plus a forwarding `reserve` on `HybridHashmap` that does nothing once the map is in large form. The code that builds an object from a known number of attributes should call it. I still need to find those call sites and wire them in.

There is a behaviour change to watch. `get` used to return pointers into fixed inline slots that stayed valid across a `push`. Now a `push` may reallocate and invalidate them. I need to check whether any caller holds a value pointer across an insert into the same map. The old code never allowed that across the upgrade to hashing anyway. In the other direction, moving a small-form map now keeps the heap block, so value pointers survive a move where they did not before.

Tests should pin down several things. `sizeof(HybridHashmap<...>)` should be well below the old inline layout. Insertion order should be preserved through `for_each`. Replacing a value must keep the key's position. The eighth pair must stay small and the ninth distinct key must switch to the large form with all nine pairs present. `reserve` with values above eight must be accepted. A moved-from map should be empty and reusable.